Running `get` with an address that can never be requested, such as an ftp one or one with no host, exits with 1 and prints an exception class name. That is the user's typing error, so it should exit 2 and say "get:" plainly.

Today `TypedAddress` rejects a scheme other than http or https with `ENetUnknownProtocol` and an empty host with `ENetURIException`. The CLI probably treats these like any network failure, so they reach the generic handler, which prints the class name and exits 1, the same as a redirect loop. But these addresses are refused before any request is made, so the problem is how the command was called. I want the check on the typed address treated as argument validation: the message keeps its text but is prefixed with the command, as in "get: Unknown protocol: ftp", and the exit code is 2. Real network failures such as too many redirects keep exit 1.

I'd rather catch these where the `get` arguments are checked than change the exception classes, which other code may still rely on. `TypedAddress` is also gaining host and port checks, which should come out the same way, and where those are caught still needs a look. The tests should pin the exit code and the exact stderr for both the ftp and no-host cases.